A return line on a receipt bill can currently take back more quantity than the original receipt line still holds, because earlier partial returns are not counted. Typing a return quantity should be held to what is left on the linked line. This keeps stock and lot quantities from going wrong.

Right now ReceiptBill::bindfields wires "qty", "rprice" and "expense" all to the same handler, CDSdetailrpriceChange, so a changed quantity only reprices the line. Nothing checks a return line against the receipt line it points to. I mean to give "qty" its own handler. It first calls a shared capreturnline helper from ReturnCap.h. Only when that helper does not step in does it fall through to the repricing. IssueBill's CDSdetailqtyChange gets the same helper, but with false instead of true as the last argument, probably to tell the receipt side from the issue side.

I want one helper for both bills rather than a check copied into each form. The limit is "the line's qty plus all return lines already linked to it". The random-bill generator uses that same formula, so every caller should agree on it. Returns stay negative, so the sum goes down with each part. If the helper changes the field, the repricing still needs a look, since it may run again when the field is set. The tests should pin these down: the chooser offers what is left after each part, the last part takes exactly the rest, and one more return is refused, including across a period closing.